In the damaged-JPEG picture test, the check that the library's rows differ from the good file's sits on one line, with a long condition and an EXPECT_FALSE after it and no braces. It is hard to read and fragile to extend. It should be written in the file's usual braced form, with behaviour unchanged.

In the loop over damaged cases, the test checks that the library does not return the good file's rows. When a case's outcome is not kNeedsItsEnd and the library's image is the same size as the good image, it asserts EXPECT_FALSE(sameRows). Right now the condition and the assertion share one very long line, and the if has no braces. Nearby code, such as the early continue just above, uses a braced block. The one-line form is easy to misread, and anyone adding a second assertion under that condition could put it outside the if by accident.

I plan to wrap the body in braces and give the assertion its own line. I'm leaving the condition exactly as it is. I'm not merging it into the later kGreyBottom check or changing how sameRows is computed, because this is a readability fix only. The same cases should still pass or fail as before, so no new test is needed. The existing test run serves as the check that nothing changed.